A list box placed on a form that is not shown yet gets a window as soon as it has a parent, because every call on its Items asks for one. We want a plain TListBox to keep its items without a window until the form is shown or something really needs the window. Until then it must answer every item call exactly as the window would. A sorted list must place added lines in order, IndexOf must match case-insensitively, an out-of-range Insert must be refused, and selection must follow its item. This saves windows for forms that are built and never shown, and keeps behaviour the same either way.

Today ItemsHandle returns ItemsWindowOf, which makes the window whenever a parent exists. So the saved-items path in TListBoxStrings only runs for a list box with no parent. That path is also loose compared with the real window. Add appends to FSaveItems with no regard for Sorted. IndexOf uses TStringList::IndexOf rather than the window's case-insensitive exact match. Insert accepts any index TStringList accepts, where LB_INSERTSTRING would fail and raise EOutOfResources. If items are now to wait even when a parent is there, these differences would show up, so they have to go.

I am splitting the two meanings of "the window". ItemsHandle returns FHandle when it exists and otherwise null, unless a new virtual ItemsNeedWindow says to make the window right away. ItemsWindowNow keeps the old behaviour for anything that depends on the window's size and font: the top index, item rectangles and positions. Those call sites probably have to switch to ItemsWindowNow, and I need to look through them. I can't simply make every list box wait. A derived list may rely on seeing LB_ADDSTRING and the like as messages, or may use the window once it holds items. So the default answers true for anything that is not exactly TListBox or TCustomListBox, checked with typeid. Derived classes that need neither can override it to return false.

For the saved list I want one place that inserts as the window would. That is SavedInsert. When Sorted and the call is an Add, it binary-searches to the position after the last item that compares less than or equal, using a shared ListBoxCompareText that the window's own sorting and LB_FINDSTRINGEXACT also use. Otherwise it inserts at Index, with -1 meaning the end. Either way it calls SavedItemsMoved so the selection stays on its item. Insert checks the range first and throws the same error the window path gives. SavedCount and SavedValid must take virtual lists into account, so GetItemData returns LB_ERR there instead of reading FSaveItems.

The test should build two list boxes on one unshown form, one forced to have a window, and run the same steps on both, single- and multi-select. The steps cover sorted AddObject with mixed case, IndexOf in another case and with a partial string, selection outside the range, Insert at 0, at -1 and out of range, delete before a selection, select all, and the unsorted case. The test then compares counts, strings, objects, selection and item index after each step.